Operations are identified by ad-hoc string names that don't line up across the program. The command line names the offline write "LeavePcWrite" while the GUI button names the same operation "WriteLeaveSet", and the same mismatch shows up for reads. Every entry point should identify an operation in one agreed way, so that the same action means the same thing wherever it runs and a misspelled name gets caught at build time.

Today `ctx.run` takes a QString naming the operation. In this file the offline commands pass "LeavePcWrite", "LeavePcRead" and "Upload_leaveDATA". The offline page in the GUI passes "WriteLeaveSet", "ReadLeaveSet" and "Upload_leaveDATA" for the same three bodies. Only the upload agrees. Other commands use names like "ProCommand", "CheckCOM" and "Command1", and some pass an empty QString. These strings look like control names, and nothing checks them. I'm switching the run and runOperation signatures to take an `OpId` enum instead. Each operation gets one named value: WriteOfflineSettings, ReadOfflineSettings and UploadOffline here, Program, Erase and so on elsewhere. The empty string becomes `OpId::None`.

I prefer an enum to a shared table of string constants because the compiler then rejects any stray literal. That forces every call site to change together: the CLI commands, `OfflinePage::runOp`, and the progress keys, which move to a `Progress` enum. Whatever consumed the old strings, probably the interlock or the status display, still needs a look so it maps the enum values correctly. A test should pin down that the CLI and the GUI hand the same `OpId` to the core for offline write, read and upload. It should also check that `OpId::None` runs keep their current behaviour.